Control background painting still takes a separate snapshot struct, TsControlSkinInfo, that callers fill in by hand with the manager, section index, patterns, owner colour and custom-colour flag. The snapshot can drift from the control's real skin binding, and the item and text painters use the same snapshot. Control painting should instead read straight from the control's common skin data. That way the manager in use, the section, the custom-colour setting and the colour of the control, or of the form for a frame provider, always match what the binding holds.

Today PaintControlBackground takes a TsControlSkinInfo. It reads control.Manager and control.SectionIndex, then builds a custom tint from control.CustomColor and control.OwnerColor, passed through gfx::ColorToRGB unless the owner colour is KEY_COLOR. It clamps the state to the section's States minus one and hands off to PaintSectionBackground with the section name and the hot and normal pattern indices. Each of these fields is a copy. Someone has to fill in every one, and OwnerColor in particular has to be worked out from the right object by whoever builds the struct.

I want the function to take skin::TsCommonData instead. The manager comes from UsedManager(). SectionIndex, HotPatternIndex and PatternIndex are fields on the data. SkinSection() and CustomColor() are accessors. The only value with no direct field is the owner colour. So I'll add a small helper, OwnColor. It returns HostControl->Color() when a host control is bound, otherwise ProviderForm->Color() for a frame provider, otherwise KEY_COLOR. Because KEY_COLOR is the fallback, the existing check against KEY_COLOR keeps working: with neither a control nor a form there is no custom tint, just as before when OwnerColor was unset. I considered handing a precomputed colour in as a parameter, but that would leave callers doing the same bookkeeping the old struct forced on them. Two new includes are needed: sSkinManager.h for the common data and its manager, and TCustomForm.h because the helper dereferences the form.

PaintControlItem calls PaintControlBackground, so it has to switch to TsCommonData in the same step. The same goes for WriteControlText, where TakesParentFont and ParentFontSectionIndex now have to be derived rather than read from the struct. Callers of these functions probably need updating too, and that still needs a look. The clamp on state and the early return for a missing manager or an invalid section index stay the same.

The old test built a TsControlSkinInfo by hand, and that struct is going away, so the test goes with it. A replacement should bind real TsCommonData. It should check that the hue turns red to green with no custom colour. It should check that a grey host control colour stays grey when CustomColor() is on. It should also check that a frame provider's form colour is used when there is no host control.